The spinner on the splash screen turns on its own timing, not on the clock that drives the splash's fade and pause. That makes the splash's look depend on how long the machine took. Two splashes drawn after the same amount of clock time should look identical, spinner included.

The splash already drives its fade and its pause from the injected clock. In tests that is a ManualClock, and the existing test advances it (f.clock.advance(40)) and then checks opacity and the controller. The ProgressIndicator inside the splash should keep the same time. The companion change gives ProgressIndicator a constructor that takes a clock, with the signature (size, width, parent, clock). The splash screen still needs a look: it has to hand its own clock to the spinner it creates, not leave the spinner on a default or wall-clock timer.

Injecting the clock is preferable to pausing or hiding the spinner in tests, because it keeps a rendered splash reproducible and matches how the fade is handled. The test starts the fixture with no target route and shows the navigator. It then finds the ProgressIndicator child and checks that angle() starts at 0 and reads 60 after 160 ms on the splash clock. That follows the stated rate of 6 degrees per 16 ms frame.